The snapshot command can only draw a single control offscreen. Running it without --control fails with "give the control to draw with --control KIND", even though the header comment already reserves that mode for the whole window. We want `brindlecrest snapshot -o FILE.png` to render the entire editor window, as it opens for a fresh plug-in, so layout can be checked headlessly, for example in CI or over SSH. Users also need a way to set parameters first, in their own units (e.g. `--set pedalboard=1` to show the pedals), with clear errors for unknown IDs, bad values or out-of-range numbers.

Right now runSnapshot parses the arguments into a SnapshotOptions and refuses to go on when options.control is empty. Then it sets up a ScopedJuceInitialiser_GUI, calls drawControl, and writes the PNG. Every mode reads the same options struct, so a window mode fits in cleanly. It needs a second branch: when there is no control, draw the window, otherwise keep calling drawControl. The early refusal becomes a different check. Parameter settings only mean something for the whole window, so combining --set with --control is an error.

To draw the window I want the real thing, not a hand-assembled look-alike. I create a BrindlecrestAudioProcessor, apply the settings to it, and ask it for an editor with createEditorIfNeeded. Then I take createComponentSnapshot of the editor's local bounds at o.zoom. I hold the editor in a unique_ptr and reset it before the processor goes away, so the editor never outlives the processor it points to. One catch is that the editor brings its pedal rows up on a timer tick. With no message loop running, that tick never happens. So I cast the editor to BrindlecrestAudioProcessorEditor and call timerCallback once myself. That probably means timerCallback has to be reachable from outside the class, which I still need to check in PluginEditor.h. If the cast fails, I report "the plug-in made no editor" rather than drawing nothing.

Settings come in as "ID=VALUE". I split on the first '=' and trim both halves. It is an error if there is no '=' or if either half is empty. I find the parameter by scanning getParameters for a RangedAudioParameter whose paramID matches; if none does, the error points the user to 'brindlecrest params'. The value is in the parameter's own units, so I can't pass it straight to setValueNotifyingHost. For bool parameters I accept on/off and true/false. Otherwise the text must contain only digits, '.', '-', '+', 'e' and 'E', and it is read with getDoubleValue. I check the number against the NormalisableRange start and end. An AudioParameterInt also needs a whole number. Then I convert to 0..1 with convertTo0to1 and set it the way a host would, so any listeners inside the processor respond.

A few edge cases matter. A bool given as "1" or "0" goes through the numeric path, and its range of 0 to 1 keeps it valid; I still need to confirm that a bool's range really is 0 to 1. Choice parameters are not special-cased: they take an index number, which the range check covers. The character filter is loose, so text like "1-2" passes it, and getDoubleValue then probably reads only the leading number. Settings are applied in order, and the first error stops everything, so no image gets written. The parse function and the settings field on SnapshotOptions also need updating to collect repeated --set options; that code sits outside the part I'm editing here.

The usage text should show both forms of the command and explain the window mode and the VALUE rules, with the pedalboard example. --set goes into the options list, marked as window-only. The header comment and the one-line registration description should both say the command can now draw the window. I'm adding a 1300x730 size to the usage text, which I still need to check against the editor's real size. The file also needs the PluginEditor and PluginProcessor headers, and <cmath> for floor.

Tests should cover the following. A run with no --control produces a PNG of the window's size scaled by the zoom. --set pedalboard=1 changes the image compared with the default run. An unknown ID, a missing '=', a non-number, a value out of range, and a fraction for an int parameter each fail with their message. --set combined with --control is rejected. on and off work for switches.